Decoding the coded-run and palette-pair frame formats is slower than it should be in the common case. Coded runs are usually a few dozen pixels long, yet each one pays for branches that depend on its length. Palette pairs are checked against the frame's remaining room one pair at a time. I want both decoders faster, producing exactly the same pixels, with nothing written past a frame's end. Separately, the fuzz target spends most of its time allocating and clearing large frame buffers instead of trying new inputs, and it should not.

At present the fast paths go through `Output`. `DecodeRunsFast` asks `RoomForChunks`, which requires room for the run plus one chunk. It then calls `RepeatChunks` or `ConvertChunks`, and both advance the member `next_`. `RepeatChunks` does one 16-byte store and only then tests whether the run reaches past those 16 bytes, to decide on the rest of the chunk and the loop. `DecodePairsFast` calls `RoomForChunks(255)` before every pair, so its loop carries a room test beside the input test on every iteration.

I see two costs here. The first is the write pointer itself: it lives in the object, and every store goes through `std::uint8_t*`, which can alias anything. The compiler probably has to reload and store `next_` around each memcpy. The second is branching. For a coded run of a few dozen pixels, the "more than 16 bytes?" test and the loop exit both depend on the run's length, and that length is effectively random. So I will keep the write pointer local in the fast paths. `Output` only hands out `Next()` and `End()` and takes the pointer back with `MoveTo()`. The exact writers stay as they are.

For coded runs, `FillRun` writes two whole chunks unconditionally before any length test, and then loops for anything longer. A run of that common size then has no branch that depends on its length. The cost is that a run may overwrite up to two chunks past its end. `RoomForRun` therefore asks for the run plus two chunks, and the next run overwrites the excess. Literal runs need the same guarantee. `ConvertWordChunks` is asked for at least two chunks, and the input slack `kOverread` doubles to two chunks of words, since at least two chunks of words are read. A one-word literal run then converts two chunks' worth, which the room and input checks cover.

Palette pairs behave differently: most are a single pixel. For them the old pattern of one 16-byte store first suits better, so I keep it as `FillShortRun`, which still writes less than one chunk past the run's end. Instead of checking room per pair, I rely on no pair exceeding 255 pixels. From the room left minus one chunk, divided by `255 * Bytes`, I get how many pairs are certainly safe. I take the smaller of that and the pairs buffered, run that batch with no checks inside, and recompute. When the room is less than a chunk, safe is zero and the loop stops. The exact path then finishes the tail, and a stream that ends early still leaves the rest of the frame black, over any excess the fast writers left.

Edge cases to keep in mind: runs of count zero still store two chunks or 16 bytes, which the reserved slack absorbs. The batch bound must hold for the last pair of a batch, and each batch leaves at least one chunk of room, enough for `FillShortRun`'s overrun. `FillShortRun` also assumes a chunk is at least 16 bytes, as the old code did.

The fuzz target changes along with this. Its budget is currently `kMaxPixelBufferBytes`, so one tiny input could allocate huge buffers. It becomes 4 MiB in total, with each frame counted at no less than 16 KiB, so an input claiming thousands of small frames is cut off as well. A test should pin down that fast and exact decoding give identical frames, for runs ending one and two chunks short of the frame's end, for one-pixel literal runs, for palette runs at 255, and for truncated streams.